The unit tests for writing and reading recording files carry a POSIX-only test. It lowers the process's file size limit with setrlimit, ignores SIGXFSZ, and checks that a save which fails half-way leaves the old file and no stray files. Because of that, this test file depends on sys/resource.h and cannot build on Windows. The test still matters, but it is about how file operations behave when something goes wrong, not about the file format. It should sit with the other file-safety tests, so that this file stays portable and keeps only format and round-trip checks.

Today this test file includes sys/resource.h and defines a FileSizeLimit helper. The helper sets RLIMIT_FSIZE to a byte count, swaps the SIGXFSZ handler for SIG_IGN, and restores both in its destructor. Only one test uses it, FailedWriteLeavesTheOldFileUntouched. That test writes Sample() to rec.zet and then tries to overwrite it with a recording whose channel1 holds 100000 floats, under a 4096-byte limit. It expects three things: the error message names rec.zet, the old bytes are unchanged, and the directory holds exactly one entry. It also checks that writing into a missing directory fails. Everything else here is portable, apart from unistd.h and sys/stat.h, which I leave alone for now and which probably need their own look later.

The cleanest fix is to move the helper and the test, not to wrap them in an #ifdef inside this file. The file-safety test file already has a FileSizeLimitFailsTheWrite test, so it probably already pulls in the rlimit machinery and is the natural home for this one. There the test becomes FileSafety.FailedSaveLeavesTheOldFileUntouched. It uses that file's Small() recording and its TempDir("zet-safety") in place of Sample() and the local TempDir, and it spells out std::filesystem because the fs alias may not exist there. Its assertions stay the same: message text, unchanged bytes, exactly one directory entry, and the missing-directory case.

In this file, the only remaining work is to delete the helper, the include and the test. Slurp and the fs alias are still used by the other tests, so they stay. The moved test should still pin down the debris check, one directory entry, because that is what shows a temporary file is cleaned up after a write cut short.